Closing the window after editing fixations, forces or the view throws those edits away without any warning. When the scene has unsaved edits, closing should ask whether to write them: Yes writes and closes, No closes, Cancel keeps the window. No dialog should appear under -noerrormsgboxes or -automation, so scripted runs never block. Separately, the device callbacks should know which part of the window the control panels leave free.

InteractiveControls::plugInto currently fills the frame, editor-mode and other hooks but leaves closeRequested alone, so the framework closes the window without checking the scene. Controls gains closeRequested, which takes an optional question callback: with null it does not ask, and on closing without writing it puts a warning on the wide log. I only need to connect it here. I decide once, in the constructor, whether asking is allowed, from !noErrorMsgBoxes && !automation in the framework flags, and keep that in askOnClose_. The close hook then passes nullptr or a lambda. The lambda turns the wide question into UTF-8 and calls askYesNoCancel with the title "Unsaved changes". That needs the Console and Dialogs headers. Keeping the dialog in this file lets Controls stay testable with a fake answer function, and the Controls tests already cover Yes, No and Cancel and the case with no edits.

I also set device_.freeArea to ControlPanels::freeArea, so the device callbacks learn the window area the panels do not cover.